The editor's bottom-panel command buttons are currently just tool buttons reached by name. Most of them do nothing, and nothing in the window's interface marks which commands work. Each command should be something that can be enabled and run on its own, with the buttons simply showing it. The tests need to keep finding the buttons by name once that is done.

Right now EditorWindow keeps a QHash of QToolButton pointers keyed by object name and exposes them through commandButton(). The tests in this file depend on that accessor: the layout test walks the names and checks each tooltip and x position, and the group-saving test fetches SpeedButton9 and SpeedButton12 through it. I'm replacing that map with one action per command, and each button just shows its action. Once that happens, commandButton() and m_commandButtons go away. Keeping the accessor only so tests could use it would hold on to a second way of reaching the buttons that nothing else needs.

The buttons still carry their object names, so the tests can look them up directly. I'll use window->findChild<QToolButton *> in the layout loop and editor->find<QToolButton> in the save-group test. What the tests check stays the same: tooltip, left-to-right order, and that saving a group works after toggling the filter. I still need to confirm that the buttons are reachable as children once they are bound to actions.